The platform layer includes the game's input header and hands `Input_Event` to the game, so the window code depends on game types. The platform should describe its own events and keys, and the game should translate them. Replays and the window backend should stay independent of each other.

Today the platform header includes `../game/input.h`, and `Platform_Callbacks::event` takes an `Input_Event`. The SDL backend converts scancodes to raw desktop integers itself and fills in game structs. That couples the lowest layer to game code, and the `Input_Event` comment still calls it "what the window layer hands over". I want the platform to own a small event type with its own key enum in the same desktop numbering. Then the game converts that type into the `Input_Event` it keeps and that replays record. I keep `Input_Event` as the recorded form instead of recording platform events directly, so replay data stays unchanged. The game-side entry point `_sapp_event` stays as it is, with a thin wrapper that the callback points at.

In input.h I only forward-declare the platform struct and declare a conversion function, so game headers do not pull in platform headers. The conversion has to collapse both focus lost and minimised into `event_focus_lost`. It passes the key integer through unchanged, because the numbering matches what `input_map_key` reads. The fault test's callback lambda also needs its new signature. A test should check that each kind, each button and `repeat` map correctly, and that minimised becomes focus lost.